The controls throw errors with bare numeric codes, such as 380 for invalid property values. This makes the codes hard to read and easy to mistype, and they can drift across files. The errors raised should use named codes, while callers keep seeing the same numbers and messages.

Right now VelaXPCheckBox throws Error(380, ...) in two places. One is CheckedValue, when the absolute value is above Greyed. The other is MaxState, when v is below 0 or above Greyed. The same literal 380 shows up in the label, option button, scroll bar, progress bar, skin registry and JPEG code. Those files also use 7, 11, 75, 91, 326 and 457 for memory, division by zero, path access, unset object, missing resource and duplicate key. Nothing ties those numbers to what they mean, so a reader has to already know the VB-style codes.

I want to swap each literal for a named constant, with kErrBadPropertyValue standing for 380. I will not touch the conditions or the message text. The numeric value callers see must not change, so each constant has to equal the literal it replaces. I still need to confirm the shared header that holds these constants is included here. A test should check that MaxState(3), MaxState(-1) and CheckedValue with an absolute value above 2 still raise code 380 with the same messages.